While a keyword has a recent rank event, the tracking tab keeps its bell pulsing, and that alone keeps the app busy while it sits idle. The frame timer fires at a fixed 40 ms rate whether or not the bell's opacity visibly changes, and each tick repaints every bell. The idle tracking tab is supposed to stay under 1 % of one core. The pulse should look the same or calmer: a slower fade with a small set of distinct opacity levels, and the app should wake only when the bell actually looks different. Spinners during a tracking run should keep turning as smoothly as they do now.

Today the bell pulse and the rank spinners share one repeating QTimer with an interval of animationFrameMs, which is 40 ms. Every tick, animationFrame takes the fractional second from the table's clock and sets the spinner angle from it. It also sets the bell's opacity to 0.65 + 0.35·cos(2πt), a continuous one-second pulse. It then posts an update for the bell and spinner squares of every row in view. A row that only has a recent event therefore costs 25 wake-ups and 25 repaints a second. Much of that time is spent near the top and bottom of the cosine, where the opacity hardly moves. That steady ticking is what the idle benchmark pays for.

My fix is to quantise the fade and schedule frames from it, rather than only slowing the timer down. The bell goes from full opacity to pulseFaintest and back over pulsePeriod seconds, through pulseSteps even steps each way. pulseStep maps a phase in 0…1 to a step, and pulseOpacity maps a step to an opacity. From the inverse cosine I can work out exactly where the next step boundary falls, so nextPulseChange returns that phase, possibly past 1 into the next period. The timer becomes single-shot and is restarted at the end of each frame. With spinners showing it waits spinnerFrameMs, since they need smooth motion. With only bells it waits until the next boundary. That gives about six frames a second, closer together where the opacity moves fastest and none at the extremes. A lower fixed rate would still wake up for nothing in the flat stretches and step unevenly on the slopes.

Timing needs care. A frame that lands just before a boundary sees the old step and is wasted, and the next frame then comes a whole step late. So I round the delay up, add a millisecond, use Qt::PreciseTimer, and compare boundaries with a small epsilon. Each frame also records m_pulseStep. Bell squares are repainted only when the step changes, and spinner squares only while spinners show. I switch from update to repaint, so one frame costs one turn of the event loop instead of two. Under reduce motion the step stays 0 and the opacity 1.0. In that case m_pulseStep resets to -1, so turning motion back on paints the first step.

updateTicking now scans the rows once and caches m_hasSpinnerRows and m_hasRecentRows. A small framesNeeded helper combines those flags with visibility, the minimised window and reduce motion. The frame uses the same helper to decide whether to schedule another frame. Instead of calling animationFrame directly, updateTicking starts the timer with zero delay. The first frame then runs from the event loop, after the rows have probably been laid out again, so visualRect gives current squares.

Elsewhere, the header comment and constants need rewriting: animationFrameMs goes away in favour of spinnerFrameMs, pulsePeriod, pulseSteps and pulseFaintest, plus the three static helpers and the new members. The existing test advances the clock by 0.25 s and expects the bell to repaint. With a 2.5 s period that may not cross a step boundary, so it should advance by pulsePeriod / 4, which does. The idle benchmark should also cover focus in the quick-add field, where Qt's blinking text cursor adds its own wake-ups, alongside focus in the table.

A new test should pin the arithmetic down. Step 0 is brightest at phase 0, pulseSteps is faintest at phase 0.5, and the two opacity endpoints are 1.0 and pulseFaintest. Walking nextPulseChange through one period should find exactly 2·pulseSteps changes, each moving by exactly one step, and end back at step 0. That confirms no boundary is skipped or doubled.